The test cancelAndTheCloseBoxReturnNoColour in ChooserFlowTest spells out the same scenario twice: once cancelling with the cmdAB button and once closing the window. The two copies can drift apart. The duplication should go, and both exits should still be shown to return tonzug::kNoColor.

Right now the test sets up WhenShown<ColorDialog> two times, with nearly identical lambdas. Both type "9" into txtR. Then one clicks cmdAB and the other calls dialog.close(). After each, the test compares Run(RgbColor(100, 100, 100)) against tonzug::kNoColor. The only difference is the way the dialog is left, so I will loop over a bool, closeBox, for false and true, and capture it in the lambda. The lambda will choose between close() and Click in a single expression. Because close() returns bool, it needs a void cast to match Click in the conditional. A data-driven QTest row table would also work, but it is heavier than needed for two cases inside one test.

Order matters. false runs first, so the cancel button is still checked before the close box, as it is now. The edited field value stays identical for both paths. So the test still pins down that leaving the dialog either way, even after an edit, gives no colour.